The list grids' right-click menus are about to gain an "&Export" entry next to the existing "&Print", so a grid's list can be written out as well as printed. Today the code that creates a grid's pop-up menu belongs to the print entries, so the export side cannot reach the same menu without depending on printing. Where both entries are present, Print must sit just before Export, whichever of the two is installed first. The Goals maintenance page's own pop-up has to follow the same order and keep its separator before Print.

Right now `GridPopup(QAbstractItemView&)` lives in the print-entries file. It creates a `QMenu` for a grid on first use, names it "pm" plus the grid's name without its first two characters, stores it in the grid's "gridPopup" property and pops it up on a custom context-menu request. `AddGridEntries` then appends "&Print" with `addAction`. For the goals grid, `InstallListPrints` appends a separator and then Print to `GoalsMaintenancePage::Popup()`. Export code that wants to reach the same menu would have to include the print header, and appending by call order puts Print after anything installed earlier.

I am moving `GridPopup` into a shared widgets header so the print entries and the new grid export dialog can both use it. Its declaration and the `QMenu` forward declaration leave the print header, and the `kGridPopup` constant goes with it. The call becomes `GridPopup(grid)` on the `QTableView*`, which matches the pointer form the export side uses. `AddGridExport` is handed the result of a `findChild`, which may be null, so whether the shared `GridPopup` and its callers guard against a null grid still needs a look.

I am not relying on installation order. I am adding `AddPrintEntry`, which creates the "miPrint" action parented to the menu and inserts it before the menu's direct child named "miExport". When that child is absent, `insertAction` receives a null "before" action and appends, so pages without Export behave as they do today. Looking only at direct children keeps any action in a submenu from being matched. This way the print and export installers do not need to know which one runs first. On the goals popup I insert Print first and then insert the separator before it. The separator therefore always sits directly above Print, even when Export is already in the menu. Adding the separator first would leave it after Export.

Tests should pin down the following. A grid's menu lists Print directly before Export whether export was installed before or after printing. Without Export, Print is the last entry. The goals popup holds a separator immediately before "miPrint". Repeated `GridPopup` calls on one grid return the same "pm…" menu, so both features land in a single pop-up.